The picture command tests fail to compile. Two test bodies lack their closing brace, so the test that follows each of them ends up nested inside it. This breaks the build of the whole test file and hides every picture command test. The tests should build and run as separate cases again. The include list at the top should also be back in alphabetical order.

Two test bodies end without a closing brace. ShadowFallsRightAndDownAndHaloAllRound stops after its last EXPECT_LT on the halo pixel, and the next TEST_F, EffectsCombineAsAPhotosSettingsDo, begins straight away. MaskblendShowsThePhotoWhereTheMaskIsWhite likewise stops after checking the "small.bmp is 10 x 10, the photo 40 x 30" message, and FrameDrawsTheEditorsOrnateFrame follows at once. A TEST_F macro expands to a class plus a member function definition, and the member function definition cannot appear inside a function body, so the compiler rejects the file. I add a closing brace and a blank line after each of the two bodies. That keeps every assertion where it is and gives the file its usual spacing between tests. I don't reshuffle the test contents.

While I'm in the file, I put the includes back in alphabetical order. gaussian_blur and photo_border currently sit out of place, ahead of color_effects. This changes nothing in behaviour and only makes the list easier to scan. No new test is needed. The check is that the file compiles and that the four affected tests show up and run as separate cases.